The load/save manager takes map region names, region scripts, page names and start-script names from game requests and later turns them into file paths under the save and data folders. For example, the working map's state is written to the save root plus the working map name plus ".tmp". Nothing stops a name such as "../../x", a rooted path, or a drive-prefixed name from pointing outside those folders. Such a name should refuse the request outright. Whatever transition was already pending should stay untouched, so a bad name can never steer a later load or save outside its folder.

Today every request entry point in LoadSaveMgr except the empty RequestWorldToMap copies its names straight into members. RequestInitGame and RequestInitTutorial set m_pending and m_startScript. The private Request helper sets m_pending, m_targetMapName, m_targetWorkingName and m_entryPoint. RequestMapToPage sets m_pageName. The temp-map variants also store m_regionScript. None of these is checked, yet m_workingMapName later feeds MapStatePath, which concatenates it onto m_saveRoot. Other names probably reach data-folder lookups the same way. The read paths for saved records are getting a matching check through StoredName::Check, so the request side needs the same rule or it becomes the way around it.

I want each request validated before it touches any state. A refused request then leaves the previous m_pending and its names exactly as they were. I could validate lazily in Run, at the point where paths are built, but by then the bad request has already overwritten whatever was pending. So the check goes at the top of each Request* function. To make that work through the shared helper, Request returns bool: it checks the region first and reports refusal. The header declaration changes from void to bool to match. RequestPageToMap and RequestPageToWorld can ignore the result, since there is nothing left to do after the call.

The temp-map variants need ordering care. In RequestPageToTempMap and RequestWorldToTempMap I check the script before calling Request. A bad script must not let Request overwrite the pending transition and then leave a stale m_regionScript behind. In RequestWorldToTempMap an early return also skips SetDefaultEntryAtLeader, which matters because a refused request should not move the entry point. RequestWorldToTempMap2 sets its fields itself, so it checks both region and script up front. The entry name is not checked because it names an entry point, not a file. The save description is left alone for the same reason.

StoredName::Check is the shared predicate the other readers use. Judging from the ReadStoredName comment, it probably reports a message on failure, so the request functions stay silent themselves. I still need to look at whether any caller relies on these requests always taking effect, such as script bindings that assume a transition is pending afterwards.

A test should set up a valid pending transition and then issue requests with a climbing name, a rooted name and a drive-prefixed name, one each for region, script and page. It should assert that m_pending and the stored names are unchanged. It should include the case where only the script is bad, to confirm that the region and pending kind are not overwritten.